Composed documents always store their page pictures as RGB. Any picture that cannot become a page, or cannot become the lower half of a pair, is dropped without a word, so users lose slides and never find out. Composition should let the caller choose how pages are stored, including gray palettes. It should also report each picture it left out, with the reason, so the job can tell the user.

Today ComposeDocument has two overloads, one of which takes a thread count, and both store pages as RGB. The caller learns nothing about pictures that failed to decode or were too large. I'll add an overload that takes a PageColours value and an optional vector of LeftOutPicture, and appends to it in list order. I'm adding an overload rather than changing the existing ones so their current callers keep working. The conversion job's ComposeFunction pointer changes to this full signature, including threads. That lets the command-line main bind &ComposeDocument directly and drop its forwarding wrapper, so threads is defaulted only on the header declaration.

Edge cases matter for pairs. When the first picture of a pair is left out, its partner is left out too, with PartnerLeftOut, unless it was already noted. An undecodable second picture still leaves the lower half white, but it gets noted. In the gray palettes the pair's rule must stay a solid line of one level, not dithered. Workers record left-out pictures per group in PageResult, and the caller's vector is filled only on the calling thread. Tests should pin down that output is byte-identical across thread counts for each palette, and that the reasons and their order are correct.